Connecting as a login with no office role should be refused for lack of rights before our tables are looked for. Today that refusal only comes after schema inspection and table layout. The test fixture that stands up the office's roles also has to let the read role select from the tables, so that reader logins can still open the database.

In openChecked the Browse refusal runs only after inspectSchema and, where the schema is partial, after layOutMissingTables. A login with none of the office's roles therefore reaches table inspection first. It may be told the schema looks foreign, or be offered table creation, when the real answer is that it has no rights. I am moving the refusal up so it runs right after openServer succeeds. The fixture needs a matching change. OfficeRoles::handOver gives "Diario" to the None role but grants the read role nothing on the tables. Logins holding only Read probably cannot see or select from the tables, so with the earlier refusal they would fail the inspection step that follows.

So handOver also grants SELECT on all tables in schema public to role(Right::Read). The destructor revokes it before the roles are dropped, because DROP ROLE fails while privileges remain. A test should check that a no-role login gets the Browse refusal, and that Read, Collect and Admin logins still open the database.